The data checker reports one underlying problem many times over. When the object folder setting lacks its trailing separator, the game loads no objects at all, yet every tile's CHILD reference is still flagged as an unknown child object. Likewise, sound and object picture files the game cannot reach by their composed path still get their own decode and definition complaints. The report should show the root cause once, not bury it under follow-on noise.

Today check_tile_file walks every pair and, for each CHILD key whose value is not "#", calls check_listed against object_names. If world_gfx has no trailing separator, the game reaches no objects, so each child name fails and the report fills with redundant lines. check_sounds and check_objects have the same shape of problem. They list files with files_of, then build folder plus name and hand that to the loader or to check_picture and definition parsing. When that joined path does not exist, for example because the folder setting is malformed, every file yields a decode or definition error that really comes from the folder. I expect a separate check already reports the folder itself. That needs confirming, because the suppression only makes sense if one finding explains everything skipped.

For tiles I compute once, before the loop, whether ends_with_separator(c.g.config.world_gfx) holds, and skip only the CHILD check when it fails. GFXNAME checks against graphics are a separate source and stay as they are. For sounds and objects I skip any file whose joined path find_path reports as Found::kMissing. Testing for a missing separator would catch only one cause, while this check covers any path the game cannot open. One thing to look at: a skipped object is probably left out of the names that check_objects returns, so other checks that use those names may need thought. Tests should pin that a separator-less world_gfx gives the folder finding and no child-object findings. They should also pin that an unreachable sound or picture gives no per-file findings, and that reachable ones are still checked.